A line that references macros which expand to several references of empty macros can make macro expansion run for an exponentially long time, because the line never grows and so the length check never triggers. Such a line should instead be rejected with the existing "expansion too long" diagnostic, in bounded time.

Right now MacroExpander stops a runaway expansion only when a replacement would not fit in the line buffer. replaceReference compares the replacement size plus the tail against the space left from refStart up to LINE_BUFFER_SIZE. Depth is bounded by MAX_EXPANSION_DEPTH, but breadth is not. A macro that expands to several references, each of which also fans out and finally reaches empty macros, doubles the work at every level while the text stays short. The buffer check never fires, so a single line can take an enormous amount of time.

I want a per-line budget of replacements, reset in expandMacros and incremented in replaceReference. Going over the budget is treated the same way as overflowing: report Msg::ExpansionTooLong and return nullopt. That keeps one error path and needs no new message. Simply lowering the depth limit would reject legitimate nesting and still allow wide fan-out. The counter has to be reset at the start of every line, otherwise earlier lines would use up the budget. A test should check two things. A deep fan-out into empty macros must end promptly with ExpansionTooLong. Ordinary heavy lines under the limit must still expand.